The comment on the premultiplied sample format explains the offset and the weight total, but it never says why the weighted sums cannot overflow 32-bit accumulators. Readers and future filter changes need that bound stated plainly, with the reasoning behind it.

The existing comment covers three things. Premultiplied samples are c * a, with alpha scaled the same way, and are stored less 32768 in signed 16 bits. The weights of every output sample sum to 1 << 14, and offset_total is premultiplied_offset << 14. What it leaves out is why the accumulated products stay within int32. That is the question anyone touching the filters or the accumulation will ask. The product magnitude is bounded by the sample range, 65025, times the sum of the positive weights, times the 1 << 14 scale. For both filters that positive sum stays below 1.3. The bound is then about 65025 × 1.3 × 16384, roughly 1.38e9, which is under 2^31.

I am only adding the explanation to the comment. The constants stay as they are. I still need to confirm the 1.3 figure against the actual weight tables of both filters, including their negative lobes. A useful test would push extreme samples (all 255 against all 0 around a negative lobe) through each filter and check that nothing wraps.